The parser's large container TOC table is allocated with plain malloc. It is filled once and then read at random, so on big containers it costs many page faults while filling and many address-translation misses afterwards. On systems that offer large (huge) pages, this table should be backed by them where possible. Elsewhere it should behave as it does today.

Today the parser's DefaultAllocate calls std::malloc for the TOC table, and callers release it with std::free. Malloc gives ordinary 4 KiB-backed memory. A multi-megabyte table that is written once and then probed randomly touches a fresh page per fault and thrashes the TLB. I want a platform hook so each OS can choose how to allocate. On POSIX, when MADV_HUGEPAGE exists and the request is at least 2 MiB, I round the size up to a 2 MiB multiple. I get it from std::aligned_alloc with 2 MiB alignment and a size that is a multiple of it, as aligned_alloc requires, and call madvise with MADV_HUGEPAGE. If madvise fails, nothing breaks because it is only a hint.

I prefer aligned_alloc over mmap because callers free with std::free, and aligned_alloc memory can be freed that way. Smaller requests, and builds without MADV_HUGEPAGE, fall back to malloc. The Windows side just uses malloc. The declaration goes in the platform header. DefaultAllocate then calls platform::AllocateTable. A test should check sizes just below and at 2 MiB, that returned memory is usable across the full requested size, and that std::free releases it cleanly.